The compaction phase of garbage collection spends too much time relocating references. Every lookup divides to find a sample in the break table and walks the free list, even though neighbouring references usually move by the same amount. Collections should get faster without changing where any reference ends up.

Today relocate checks the bounds, computes a sample index as a 64-bit product divided by span_, and reads the break table entry. It switches to the previous walk's stop (walkBlock_, walkSum_) only when that stop lies further on. Then it walks free blocks below the address and adds up their sizes. An object's references usually point close to the previous ones, so many lookups repeat nearly the same walk. I want to remember an interval (hitLow_, hitHigh_] that contains no free block. Any address inside it moves by walkSum_, so relocate can return a - walkSum_ with no division and no walk. The inline relocate keeps only the bounds check and this hit test, and everything else goes to relocateByWalk. When the address is at or above walkAddress_ and within sampleDistance_ (span_ / samples_) of it, relocateByWalk resumes from the stop and never touches the table. Otherwise it reads the sample and keeps the old rule for choosing between sample and stop, where a stop of 0 counts as the furthest.

The interval bounds need care. The low end is the free block the walk passes just below a, or a - 1 when it passes none. The high end is the next free block, or the heap end. The interval must be reset whenever the break table is rebuilt, and it probably needs a look wherever walkAddress_ is reset. The comment on the sample index says the maximum sample count keeps the product within 31 bits, so I can drop the 64-bit product. I still need to check that this holds. relocateSlots is declared here to relocate an object's reference slots using its shape. nextHeader becomes inline for the compaction walk. A test should compare relocation results against a plain full walk for addresses just below, on and just above free blocks, at first_, and at the heap end, visited in both rising and falling order.